Today a file that has been fully written is lost if its final name is taken after writing starts, for example because a folder now has that name. The commit fails and the complete temporary file is deleted. Instead, the writer should tell before the commit that the name can no longer take a regular file, and callers should be able to keep the finished file under its temporary name so the user can be told where it is. Separately, writers that were killed leave partial temporary files behind, and these pile up. Writing the same target again should clear them without touching another writer's files.

The writer puts content in a temporary file beside the target. Closing it leaves the complete bytes under that temporary name, and only the commit moves them onto the target. If the writer is dropped without a commit, the temporary file is removed and the old target stays, as the existing test about a closed file waiting for commit expects. That is right for an abandoned write. It is wrong when the work is finished and only the final step fails. The treasury order file is the case that matters: the producer's work runs between close and commit, and if something takes the target name in that window, the finished file disappears.

So I want two things from the writer. The first is a check, placeable(), that looks at the target again after close. It returns the empty string while the name is free or holds a regular file. When it holds a folder, device or pipe, it returns the path followed by " не е обичен фајл (туку фолдер, уред или цевка): ништо не е запишано." The second is keep(), which gives up ownership of the temporary file and returns its path, so that destroying the writer no longer deletes it. The treasury code then reports both the target that could not be filled and the temporary name that holds the file. That is why its call now takes a small struct with run and done parts and builds its message from CPORFAJLNESMESTEN and CPORFAJLPRIVREMENOIME. The file stays in the target's own folder, which the test pins down by comparing the parent path.

Stale temporaries are the second problem. The temporary names follow the form "<target>.kasavel-<pid>-<six characters>". The code could delete by age or delete every match, but that would destroy the file of a writer that is still at work. I would rather test whether the process with that number still runs. A reused number then only leaves a file in place, which errs in the harmless direction. Cleanup happens whenever the same target is written again, through both writeFile and the path of renameInto(temporaryBeside(target), target).

The matching has to be strict. The name must be exactly this target's name followed by ".kasavel-", then digits only, a dash, and exactly six characters. Names with a five-character tail, an "x" before the number, an empty number, a different target, or unrelated suffixes like ".backup" must stay. Anything that is not a regular file, such as a folder with a matching name, must stay too.

The tests should fix all of this. To get a process number that surely has no process behind it, the test forks a child that exits at once and waits for it. For a number that is surely alive, it uses getppid(). Both write paths run in turn, and the dead writer's file is recreated between them, so each path is shown to clean up on its own. For the kept file, the test checks that commit fails, that placeable() gives the exact message, that the contents are "complete" after the writer is gone, and that the folder that took the name is still there.